A new player, with no settings file, starts on the bundled "wheels" deck at its fixed size, which rarely suits the window. The first run should instead deal cards drawn to fit the window, so the table looks right whatever the window size.

Right now DefaultSettings builds CardSetPath from env.ProgramDir plus "wheels.cr3". So a fresh start always points at that file, and both tests check that path: the settings unit test expects "/opt/q/wheels.cr3", and the across-runs test expects dir.File("wheels.cr3"). I will make the default a name that stands for window-fitted cards, FittedCardSetName, in place of a file path. DefaultSettings then no longer needs the env parameter. I keep the signature so callers stay unchanged. Stored settings that name a real deck should still load as before. Whether ForStoring handles a path that is not under programDir needs a look.

Both tests should now expect FittedCardSetName for a fresh run, and NeedsTexture should still be false. The window-driven tests identify cards by their solid test colours. A fitted set would be redrawn on resize and spoil those colours. So the harness has to pick the wheels deck explicitly through PickedDeck after StartUp. DrawnArt is also built with the rules' card sizes.